When the shell does not export its "is the user an administrator" routine (ordinal 680 in shell32), our admin check always answers no, even for real administrators. On such systems it should still give a correct answer, so that admin-dependent behaviour is not wrongly turned off.

Right now shell_says_admin resolves IsUserAnAdmin from shell32.dll by ordinal 680 once and caches the pointer. If the lookup fails, whether the library is missing or the ordinal is not exported, the function returns false. Callers then cannot tell "not an admin" apart from "could not ask", and an administrator is reported as a normal user. When the export exists, the result should stay as it is, so I keep calling fn first.

When fn is null I ask the OS directly. I build the well-known SID for the built-in Administrators group with CreateWellKnownSid, using an aligned stack buffer of SECURITY_MAX_SID_SIZE. Then I call CheckTokenMembership with a null token, which checks the calling thread's effective token. That is about the closest match to what IsUserAnAdmin reports, and it avoids opening and walking the token groups myself. If CreateWellKnownSid fails, or CheckTokenMembership itself fails, I return false so nothing changes on error. A test should check that the fallback gives true when run elevated as an administrator and false when not elevated. Callers probably need no changes, but their expectations are worth a look.